The usage-window modality test has gaps that let it pass or hang for the wrong reasons. If clicking "使用说明" returns without the usage window ever appearing, the test does not report it, and a timer it left behind can fire later on state that is already gone. The "Alt+F4 via the window manager" route sends the same close request as the "close request" route, so it tests nothing new. If a route fails to close the window, the click never returns and the test hangs. Each of these cases should fail clearly and leave the run in a usable state.

Today `open_usage_window` keeps a local `returned` flag and a local `when_open` function, and both are captured by reference. It queues `when_open` with `run_soon`, and `when_open` keeps re-queuing itself every 10 ms through `run_after` until the usage window exists. Then it checks `EXPECT_FALSE(returned)` and runs `while_open`. If the window never opens, the click returns and the function exits, but a re-queued `when_open` can still be pending. When it fires, it reads a dead stack frame. Nothing records whether `while_open` ever ran, so "never opened" passes silently.

I plan to move the shared state to the heap: a small struct behind a `shared_ptr` that holds `while_open`, a click-returned flag and a ran flag. Each timer callback captures the pointer by value, so a late callback is harmless. Polling stops as soon as it sees that the click has returned. After the click, the caller sets the returned flag and checks with `EXPECT_TRUE` that `while_open` ran, with a message saying the click returned without the window open. This is why failures get reported by the caller, not inside the poll. `open_usage_window` now takes the function by value and moves it into the struct, since it must outlive the call. I could keep a self-referencing `std::function` in a shared pointer instead, but that makes a reference cycle. A free function that takes the pointer is simpler.

The Alt+F4 route should go through the window manager and not just repeat `request_close`. It needs a testing helper that does that and reports whether the window went away. That helper probably has to be added to the runtime testing layer. I still need to check how it simulates the window manager there. Its result goes into `EXPECT_TRUE` with "the window stayed".

There is also a hang to cover. If a route leaves the usage window open, the modal click never returns. So after `route.close()`, if the window still exists, I add a failure and close it with `request_close`, letting the loop continue to the next route. The existing checks after each route still pin the behaviour: the usage window is gone and the search window is enabled again. Now a broken route fails the test instead of hanging it.